Saving under a long file name fails today even when the folder would take that name. Every save first writes a hidden temporary beside the target, and that temporary's name is the target's name plus the program's mark, random letters and a suffix. Near the folder's limit it becomes too long, and so do the files that SQLite, libzip and the web engine create beside it. Any name the folder takes should save under exactly that name, including multibyte characters. A name the folder cannot take should be refused at once with the system's reason. Leftovers of a killed long-named save should still be cleaned up.

Today `PendingFile` writes the target's contents into a hidden temporary in the same folder and renames it over the target on commit. The temporary is named as a dot, the whole file name, then our `heatsmith-` mark, six random letters and `.tmp`. Before that it calls `removeStaleTemporaries` on the folder. Nothing compares the length of that composed name with what the folder takes. A target whose name is itself at or near the limit therefore gets a temporary that cannot be created, and the save fails with a confusing error. Or the temporary just fits, and the journal, write-ahead log or shared index that SQLite adds for a database copy, libzip's rewritten archive, or the web engine's partial download does not.

The fix I want keeps the rest of the temporary's name as it is and cuts the part taken from the target. The mark, the random letters and `.tmp` are what `isTemporaryName` and the stale cleanup rely on, so they have to survive whole. Only the borrowed name is shortened, by bytes in the file system's encoding. The shortening must never split a character, or the name would not round-trip through `QFile::encodeName`/`decodeName`. The budget is the folder's limit, less the leading dot, less the tail, less room for the longest companion suffix, which is `.download`. I keep at least one character of the name so every temporary still looks like the ones before. Hashing the name would free bytes too, but it loses the readable hint of which save left a file behind.

The folder's limit comes from the system. A name that exceeds it should be refused in the constructor with `ENAMETOOLONG`, before the stale cleanup or any write, because otherwise the rename fails only after all the work is done. FAT is an odd case: it counts characters, so its reported limit can exceed what some names of that many characters take in bytes. I clamp to our own longest name, since per the comment 255 bytes fit whatever the characters. The other files show that the constructor also takes a longest path. That is probably for SQLite's bound on a path of at most 512 bytes, and it needs a careful look alongside the database copy.

Cut names change what the stale cleanup must recognise. A truncated name such as a run of 日 followed by our mark is still ours. The write-ahead log and shared index of a copy, `-wal` and `-shm`, are left the same way a `-journal` is, and so is a `.download`. Their rows belong in the stale-temporaries table, and other programs' look-alikes must stay untouched.

In this test file I want the fixture of long names run through a full save. For each name the temporary is hidden and matches our pattern. It survives an encode/decode round trip and is the only file in the folder. Each companion suffix can be created beside it and is recognised as temporary. The contents land under exactly the target's name, and `saveWhole` replaces them. A separate test checks that one byte over the longest name, in ASCII and in a four-byte character, throws `SaveError` with `ENAMETOOLONG` and the target path, and leaves the folder empty.

The killed-save test, where the child dies at the file-size limit, should loop over an ordinary name and the longest names in ASCII and in 日. Each run's leftover must match our pattern and be gone after the next save. The database copy and backup/restore tests elsewhere cover the same limits from the callers' side.